Zelbomar can only be played with the mouse, and it hardly says why a move goes wrong. Hand cards only react to the right button. Dropping a card on a table card does nothing. A drop on the wrong spot fails silently. The CPU's moves and who plays the last round are never put into words. Screen-reader users cannot play at all. The game should be fully playable from the keyboard, with a "Juego" menu offering a hint (H), play the marked cards (Enter), put on your pile (M) and mark the focused card (Space). Cards should have meaningful accessible names. A status bar should explain refusals, CPU moves and the last round. Either mouse button should mark a card, and dropping a card on a table card of its palo should lift it.

Today the window sets the board as its central widget and sizes itself to the board at scale 1 plus the menu bar. createActions builds only "Archivo" and "Ayuda". conectarTablero wires every card's clicked signal through jugar. For hand cards it passes a flag that ignores anything but the right button, probably because a left press used to start a drag. The board's drop signals cover the background and the CPU pile. Nothing reports a drop that does nothing. There is no status bar and no keyboard path to the cards. Assistive technology gets no card names, and the only turn feedback is the sign text.

I want one place that speaks to the player, an announcer writing to the window's status bar. Because the status bar now takes space, the initial resize has to add statusBar()->sizeHint().height(), or the board is no longer shown at scale 1. Keyboard navigation lives in a separate object. It is installed as an event filter on the window and gets the board, the game, the announcer and a callback into jugar. That way every keyboard move still passes the m_ocupado and terminado() guards, rather than calling ZelboGame directly. The four commands go into a new "Juego" menu between Archivo and Ayuda. Return and Enter both map to playing the marked cards. The actions are owned by the window, not the menu. Probably the window already silences window-owned actions during the CPU's turn, and these commands must be muted the same way. I should check that mechanism.

For accessibility, a names helper is refreshed from mostrarMarcas with the current state and told the sign text in setCartel. Its factory is registered with QAccessible::installFactory. UpdateForm also asks the keyboard object to fix the focus, since a played card can vanish under the focus. Then it tells the announcer a move was made. jugar clears any remembered CPU move before running the action, so a stale CPU sentence does not linger. A new jugadaCpu hook turns the move and the state before it into a sentence for the announcer. The sign only says "Ultima ronda", so setCartel adds who plays it: the CPU's name when e.turno is 2, the human's otherwise.

On the mouse side, I drop the right-button-only flag so any button's click marks a hand card. This relies on the card widget treating a left press that never became a drag as a click, and counting a double-click once. That still needs a look in CardPicture. The board's new drop on a table card is handled with a guard. It does nothing if the CPU is busy, or if the slot or table index is out of range of player2 or lamesa. If the drop is not a legal lift, the announcer says why first. The call to mesaimg_DragDrop then still goes through jugar, so the game keeps the last word on the outcome. A drop with no effect says that a card goes on the table, on a card of its palo, or on a pile. It stays quiet while the CPU is busy.

Edge cases: keys and drops during the CPU's turn must be discarded and must not leave messages behind. Cards marked on the table before a drop should be lifted with the dropped card when they share its palo. Cards of another palo must stay put. Focus must survive cards disappearing.

Tests should pin the menu order Archivo, Juego, Ayuda with the exact shortcuts, and the refusal texts in the status bar, with the state unchanged after a refused drop. They should also cover a lift by dropping on a same-palo table card, either button marking, a short move counting as a click, and a double-click counting once. Finally they should play a whole game with the keys only, cover the hint, and check that keys pressed during the CPU's turn are ignored.